The word ladder ("harf değiştir") only counts the words the games draw as valid neighbours. A player may write many more accepted words, but the ladder ignores them. So a first word can have no move left once the drawn neighbours are used up, and the game ends early even though accepted words would still fit. The ladder should also offer every word the player may write, of the same length and one letter different, as a way to go on. Drawn words should still come first, so bots keep preferring them.

Today `Sozluk` builds its one-position-blanked pattern index lazily in `_desen(n)`, but only over `_kelimeler`, the drawn words. `komsular` reads that index, so it never returns anything from `_yalnizKabul`, the set of words that are accepted but never drawn. The engine's first-word pick, its `_devamVar` check and `kullanilmamisKomsular` all go through `komsular`. That is why the ladder ends while accepted continuations still exist.

I'll keep `komsular` unchanged, since its documented order (by position, then dictionary order) and its callers depend on it. Next to it I'll add `kabulKomsulari`, which returns `komsular` first and then the accepted-only neighbours. I pull the index-building loop out of `_desen` into a free helper, `desenIndeksi(kelimeler, n)`, so both indexes are built the same way. The second index, `_yalnizDesen(n)`, collects the length-n words from `_yalnizKabul`. That is a QSet with no useful order, so I sort the list before indexing. I cache the result in `_yalnizDesenler`. Because `yukle()` refills `_yalnizKabul`, it must also clear that cache, or stale patterns would outlive a reload.

I could have merged the accepted words into one index. That would break `komsular`'s meaning and would let bots draw words the games never draw. The accepted-only results are gathered across every blanked position. I then remove the word itself, sort them alphabetically and drop duplicates, so the tail is plain alphabetical order, as the header comment will say. A word in both sets would be listed twice, since only the accepted-only tail drops duplicates; `_yalnizKabul` is meant for words outside the drawn list. That is probably guaranteed at load time, but it needs a look.

On the engine side, `kullanilmamisKomsular` returns the unused drawn neighbours if there are any. Otherwise it returns the unused accepted ones, and `_devamVar` becomes "that list is non-empty". A public static `ilkKelimeOlur(sozluk, kelime, enAz)` counts `kabulKomsulari`, so the sample tool and the data test can judge first words by the engine's own rule. Tests should check three things. First, `kabulKomsulari` starts with `komsular` and never contains the word. Second, the accepted-only tail is sorted and duplicate-free. Third, every length from 3 to 7 has enough first words; the data test will expect 50.